When a batch job's results are exported from the window, each row loses the search that found it. The command line writes the keyword and region with every row of a job, and a window export should do the same. Exports of ordinary single runs stay unchanged.

Today ExportRecords opens the writer with the grid's own headers and writes each CompanyRecord's columns as they are. There is no way to put anything after them. For a job, the grid now carries every search's rows, and the controller knows each row's source search. The exporter has nowhere to put that, so it is lost. I keep the existing three-argument ExportRecords and have it forward to a new overload with empty moreHeaders and moreCells. That way other callers do not change, and no record type has to grow. The writer's open takes the extra headers, which probably needs a matching change in ExportWriter.

Each row copies its columns and, only when moreHeaders is non-empty, appends moreCells.value(i). Using value() means a short moreCells list yields no extra cells rather than an out-of-range read. A test should check that a job export has the two extra header names and the right keyword and region on each row. It should also check that a plain run's export is unchanged.